When the game is killed in the middle of saving one of its data files, the temporary file the save was writing stays in the data folder for good. These leftovers pile up over time. At start-up, before anything is saved, the game should clear away any that an earlier run left behind.

Today the data files header only names the files the game reads and writes: scores, names, colours, custom images, background, help, the English text and sounds. Saves go through a crash-safe replace. It writes a temporary beside the target and then renames it over the target. If the process dies before that rename, the temporary stays in the folder, and nothing ever looks for it again. I want one list in the header of the seven files the game saves, so the cleanup and the saving code draw on a single set. I also want a function that takes the data folder and removes the temporaries belonging to those files. Main should call it right after the single-instance check succeeds and before settleDataFolder. That way no save from this run can be in flight yet, and a second instance cannot delete a live temporary.

The cleanup must only touch temporaries that follow the naming the replace uses, and only for the listed files. A user's own file that happens to look similar must stay. How temporaries are named still needs a check against the replace code. A test should leave a fake orphan and an unrelated file in a folder, run the cleanup, and check that only the orphan is gone.